When reading the save-thumbnail mark fails, whether the open fails or a later read does, the result is judged by the error number alone. A thumbnail that another process settled since the folder was listed looks the same as a real read failure. The mark read should be judged by what stands at the name, the same way the other mark readers judge theirs. That way a file that is gone is treated as gone, and one that truly failed stays where it is.

Right now ThumbnailMark clears errno, tries file.open, and on failure returns psys::mark_read::after(errno). It does the same when either read_at comes up short. So the only thing that shapes the result is the error number. The shared rules now say that a failed read a start or write decides from is judged by what stands at the name. Where nothing stands, the read counts as gone and nothing is decided. Where a non-regular file stands, there is no mark. Where a regular file stands, its mark cannot be told and what rests on it stays. mark_read::after already takes the path alongside the error, and hash_of_file calls it that way. ThumbnailMark should do the same in both failure returns, rather than working out its own lstat or ENOENT check, so that every reader follows one rule.

Probably the other callers of mark_read::after still need a look for the same gap, and I should update the comment to say that errno is judged by what stands at the name. Retrying after EINTR is handled by companion_mark around this reader, so ThumbnailMark does not need its own retry. Tests should cover three cases: a thumbnail removed between listing and reading comes back as gone, not failed; a read failure on a regular file that is still there comes back as failed; and a folder standing at the name gives no mark.